The constexpr table builders index `std::array` with a signed `int` loop counter. Under stricter warning settings (sign-conversion and similar) these loops produce warnings. The build should be warning-clean without changing the contents of the tables.

Today `make_suspect_table` and `make_table` run an `int byte` loop to fill `std::array` objects. `operator[]` on the array takes a `size_t`, so every subscript is a signed-to-unsigned conversion. `make_table` also hardcodes 256 as the bound instead of taking it from the table. The values never go negative, so behaviour is correct, but a sign-conversion warning treated as an error stops the build.

My fix is to make the counters `std::size_t` and, in `make_table`, bound the loop by `table.size()`. That keeps the bound tied to the array. Casting at every subscript would also work, but it adds clutter. The comparisons with '\t', '\n' and '\r' still work, because those chars convert to unsigned values without trouble. The same fix applies to the matching loop in the test that checks candidates cover the tables, and probably to other signed-to-char spots. A test should confirm that the table contents are identical, and the existing constexpr checks already do that.